Exporting a large volume is slower than it needs to be. Each object is handled strictly in sequence: the run waits on the catalogue query for the row, then the properties, then the expansion of a compressed object, and only then creates and copies the file. The catalogue side and the file work never overlap, so a second core sits idle. The catalogue side should be read ahead alongside the file work. The run must stay exactly the same as before: the same files, index lines, messages, progress and final counts. Memory must stay flat, and a setting must allow a single-threaded run.

Today `ExportObjects` owns a `TIndexWriter` and loops over rows serially. For each row it counts the class, calls `ExtractObject`, which does the expansion and file copy itself, and shows progress. It then calls `WriteIndexLine`, which queries the properties, carries the group value, formats the line and writes it. Last, `FetchObject` pulls the next row. The catalogue queries, the property reads and the decompression all sit on the same thread as the file creation and copying. None of that catalogue work depends on the previous object's file, so it can move off the critical path.

The obstacle to moving it is that `TIndexWriter` mixes two concerns. It reads properties, and it emits messages straight to `Host` while doing so. It also writes to the index file. A reader on another thread must never touch `Host`, or the order of events changes. So the property side becomes something that prepares line parts and collects its messages into a vector. The run shows those messages at the point where the old code would have shown them. Old messages came from inside `WriteIndexLine`, after progress and the stop check, so I show `Object.Messages` right before writing the line. The final write, which combines the relative path with the prepared parts, stays on the run's thread.

I wrap that in a reader, `TReadAhead`, that hands out `TAheadObject`s in catalogue order. Each one carries the row, its line parts, its messages, a failure text, and optionally an in-memory expansion of a small compressed object. `ExtractObject` gets that expansion as an extra argument, so it skips expanding again. Large compressed objects still expand during extraction, which keeps memory bounded. A ring of objects read ahead and a cap on expanded bytes keep it flat. The thread reads the image only with positioned reads, so it can share the file with the run's copy. It is the sole user of the two catalogue connections until it stops. `ReadAheadOn` reads `[Main] ReadAhead`, and any value but "0" enables the thread. With it off, or if no thread starts, objects are read on demand, the same as before.

Edge cases. End of rows and a read failure both come back as `Found == false`, with an empty or non-empty `Failure`. A failure must reach the ordinary failure path. The LIMIT check and a stop request still end the loop from the run's side. The reader may be waiting on a full ring then, so `TReadAhead` has to stop and join in its destructor before the connections are released. `PropCnt`, `UNKN` and `FailedQueries` now come from the reader's `Lines()` after the loop. That is fine only because by then the thread has no more rows to produce. `Row` is copied from the object, since later code and the failure path probably still use it.

The index module changes too. `TIndexWriter` becomes `TPropertyLines::Prepare`, with an `AddMessage` helper, and `WriteIndexLine` becomes a free function. `Props.Read` now gets the page the row came from rather than `Objects.PageInHand()`, since the reader's page runs ahead of the run. Callers and tests of the old writer need a look.

A test should build a volume with more objects than one query page and than the ring. It should mix compressed, non-implode and plain objects and unknown property IDs. It should run once with `ReadAhead=0` and once with the thread. It should assert identical files, index bytes and host calls, ignoring elapsed time. It should also abort mid-run in both modes and compare the stopped runs.